SelectedObjectPath in the save commands is meant to be touched only on the GUI thread. It is set when the context menu opens, then read when Save As is updated and executed, but nothing enforces this. If some path ever reaches it from another thread, the result is a silent race. Debug builds should fail loudly at the point of misuse.

Today ChromiumBeforeMenu clears SelectedObjectPath and refills it from the menu's link URL. actSaveAsUpdate reports whether the path is non-empty, and actSaveAsExecute checks that the file exists and copies it. All three assume they run on the GUI thread, but that assumption is only implicit. I could add a mutex around the field, but that would hide a design mistake rather than expose it. The menu, the action update and the execute step belong to the GUI anyway. So I'll put a SHELL_ASSERT(OnMainThread(), ...) at the top of each of the three functions, with the same message, "SelectedObjectPath is used on the GUI thread only". That needs the sysutils/Assert.h include. OnMainThread is probably already available to this file, but I should confirm that.

The assertion only exists when SHELL_ASSERTS is defined, so release behaviour stays as it is. The test is a death test in that configuration. It runs FinalizeSelectedObjectPath on a std::thread, with the threadsafe death-test style set, and expects the output to match "GUI thread only". That pins both the check and its message text.